Code that connects the POP3 receive path to the mail store needs both the sink interface and the store's headers. Both define a StoreResult in namespace Mail, so one translation unit cannot see both. The sink's batch outcome type needs a distinct name.

Today the receive sink interface declares a plain struct StoreResult in namespace Mail. It carries ok, errorText and the success/failure helpers, and storeBatch returns it. The mail store has its own templated StoreResult, as in StoreResult<QVector<qint64>> from Delivery::deliver. The new writer that hands received messages to the store includes Delivery.h and MailStore.h, so the two names probably clash. I rename the sink's struct rather than the store's template. The store's type is used far more widely, and the sink's struct only describes the outcome of one batch.

The rename touches the interface, the virtual storeBatch, MaildirSink's header and implementation, the StoreJob member in the session, and the test's MemorySink, including its failBatch path. Behaviour stays the same. The existing tests change only by the rename in MemorySink, and the check is that the writer compiles alongside the sink header.